Our parameterized gtest suites have no name generator, so every case reports as Suite/Test/0, /1, /2 and so on. That makes failure output and --gtest_filter hard to use. In the colour helper tests, for example, a failing HSV conversion row gives no hint of which RGB input it was. Each instantiation should produce a readable, stable name that says which case failed and can be filtered on directly. The naming style should be consistent across the test tree.

Today the colour helper tests instantiate two suites, the HSV conversion table built from HsvCase values and ColorFromHsvTable built from RgbCase values, with no name generator. Both fall back to gtest's default numeric suffixes. The same is true of many other parameterized suites across the test tree, so I'm treating this as one sweep. Each instantiation gets a lambda taking a TestParamInfo and returning a name. The shape stays uniform everywhere: bind the param and the index, void them both so whichever one goes unused doesn't trigger a warning, then build the string. Shared formatting helpers such as ident and num live in a common param_names header, so every file includes it even where it only uses std::to_string.

For HsvCase the RGB triple is the natural identity. I'll return "rgb" plus r, g and b joined with underscores. Names must be unique within a suite, so I need to check that no two rows share an RGB triple. If one ever does, gtest rejects the duplicate name at registration and I'd have to prefix the index. Alpha is left out because every row uses 255.

For RgbCase the inputs are floats such as 300.0 and 0.5. Dots aren't legal in test names, and writing them out cleanly would need the num helper. Plain "case" plus the index is simpler and always unique, so I'll use that for this suite. std::to_string needs <string>. The file includes <ostream>, and <string> probably arrives transitively through gtest, but that's worth a quick check.

The thing to verify is that the suites still register with the expected names and that each name contains only alphanumerics and underscores. Listing the tests will confirm that.